The waiting file operations treat some failures as "another holder still has the name" when nothing holds it. If a call is refused with access denied and the name no longer exists, or its folder is gone, the code waits out the whole retry schedule before it gives up. It should give up at once. The rule for which names can never be replaced is also repeated in several places and should agree everywhere. Callers of the waiting open also need to pass extra open flags, for example to open a link as itself rather than its target.

Today `FailedAsHeld` decides whether an access-denied failure under `HeldBySharingOrDenied` is worth retrying. It asks `GetFileAttributesW`, and any `INVALID_FILE_ATTRIBUTES` result counts as held. The intent is to catch a file whose delete is pending, which shows no attributes until its last holder closes it. But a name that is simply absent also shows no attributes, so `RetryWhileHeld` keeps pausing for a file that will never appear.

The fix is to read `GetLastError` right after the failed attribute query. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the failure is final. Any other error is still treated as possibly pending. I do this instead of treating every invalid result as final because the delete-pending case is the reason this branch exists.

The read-only or folder test moves into the shared `KeepsItsName`. Its comment states the same meaning, and the temporary-file code and the Linux layer both use it, so the three places cannot drift apart. `KeepsItsName` also returns false for invalid attributes, but that value is already handled on its own branch before the call.

`OpenFileWaiting` gains a `flags` argument that is ORed with `FILE_ATTRIBUTE_NORMAL`, so a caller can pass `FILE_FLAG_OPEN_REPARSE_POINT`. Its declaration needs the same parameter, probably with a default of zero so existing callers keep working. Each caller still needs a look.

Tests should pin down five things:
- access denied on a missing name returns without retrying;
- a missing parent folder does the same;
- a delete-pending file is still retried;
- read-only files and folders stop at once;
- the flags actually reach `CreateFileW`.